Pressing the interrupt key while a clearing run is working does nothing useful today. The run carries on to the end and commits, and the operator still gets "All matched transactions have been cleared". An interrupt pressed at the menu is also thrown away, so the criteria input that follows is not treated as cancelled. Operators need Ctrl-C during a run to stop it and leave the database as it was. They also need to be told plainly that nothing was cleared, and an interrupt left over from a run must not cancel the next criteria input.

Right now run_clearing opens one unit of work with sql::begin_work and then runs every step straight through: gather, sign, the fetch loop that nets and deletes, the date update, and commit_work. The fetch loop stops only on status 100. rt::int_flag is never checked, so Ctrl-C sets the flag and changes nothing. The caller resets the flag before the criteria input so it can't cancel that input. That reset is also why an interrupt pressed at the menu gets lost.

I'll open an sql::Interruptible scope at the top of run_clearing. Inside it the interrupt key cuts the running statement short. While the flag is set, every statement ends with status -213 instead of stopping the program, and later statements, the commit among them, never reach the database. A rollback is still let through. A single check in a local helper, stopped(), after each step is then enough: if the flag is set, it rolls back when a transaction is open, clears the counts, marks them interrupted and returns. I could roll back from inside the SQL layer, but that would hide the decision from the program. Keeping it in the run means it reports its own outcome. The fetch loop now breaks on any non-zero status or on the flag. A cut-short fetch reports -213, not 100, so testing only 100 would loop forever. One check also sits after commit_work, because an interrupt that arrives just before the commit gets it refused.

The caller has to change to match. It should stop resetting the flag before input, so an interrupt at the menu cancels that input. It should reset the flag after the run, since that interrupt belonged to the run. When counts.interrupted is set it should show "Run interrupted - nothing was cleared". The test that expected a run to ignore Ctrl-C needs replacing. New tests should check that Ctrl-C during a run leaves the items untouched and shows that message, that Ctrl-C at the date warning processes nothing, and that the menu keeps working afterwards.